Our text helpers cannot break a string into whitespace-separated words. Work on `vesk init` probably needs to look at a hook command such as "vesk hook" word by word. Words must be found using the same notion of a blank that the other helpers here use, with no ad-hoc splitting.

This file already has `space_at`, which gives the length of the blank starting at an offset, or zero when there is none. It also has `utf8_cut_point` and `join_text`, but nothing that splits text. I will add `split_whitespace_words`. It walks the text with `space_at`, closes the current word when a blank begins, and skips that blank by its full length. Splitting on a single ASCII space, or using a stream, would be simpler. But either would miss any wider blanks that `space_at` recognises, and then this split would disagree with the rest of the file. Stepping one byte at a time through non-blank text probably relies on `space_at` returning zero in the middle of a multibyte character. I need to check that.

The result holds views into the caller's text, so callers must keep that text alive. Tests should cover empty and all-blank input, which give no words. They should check that leading, trailing and repeated blanks never produce empty words, that a single word with no blanks comes back whole, and that a multibyte blank is treated as a separator if `space_at` recognises one. The caller in the init code still needs to be written.